Large GET responses, such as bird files of several megabytes, should have room made for them before any of the body arrives, and should be refused as soon as they announce a length over the response limit. Today the size is picked up through libcurl's progress reporting. That reporting runs periodically, so it can arrive after part of the body has already been stored, and it keeps firing for the whole transfer. The result is that the response may grow piecemeal and oversized answers may start downloading before they are stopped. The declared length should drive both the reservation and the refusal up front.

Right now `HTTPRequest::GET` turns on libcurl's progress machinery. It sets `CURLOPT_NOPROGRESS` to 0 and registers `_rcv_progress` as the xferinfo callback. Once `downloadTotal` becomes positive, that callback either returns 1 to abort, when the total exceeds `HTTPRequest::kMaxResponseBytes`, or calls `expect` on the `HTTPResponse`. The trouble is timing. The progress callback runs on libcurl's own schedule, not at a point tied to the headers. The first body chunk can already be in the response before `expect` reserves space, and the callback keeps being invoked, calling `expect` again, for the rest of the transfer.

The header callback is called once per header line, and all header lines come before any body byte. That makes it the natural place for this. I'll drop the three progress options and register a header function with the response as `CURLOPT_HEADERDATA`. It matches a `content-length:` prefix case-insensitively with `strncasecmp`, so HTTP/2's lowercase names and HTTP/1's mixed case both match. It skips spaces and tabs and parses the number with `std::from_chars` into a `size_t`. Above the limit it returns 0. libcurl treats a short return as an error and stops the transfer, so the refusal happens before the body starts. Every other line passes through by returning its full size. I'll keep `CURLOPT_BUFFERSIZE` and the comment about reading in large pieces.

For edge cases: the trailing CR/LF simply stops `from_chars`, which is fine. A line no longer than the prefix, or a value that doesn't parse, is left alone and the transfer proceeds. A value too large for `size_t` also comes back from `from_chars` as an error and falls into that same pass-through path. I need to check whether the write side still bounds such a body against the limit, since the header check won't catch it. Redirects or interim responses may deliver more than one Content-Length, so `expect` could be called more than once. I should confirm `expect` tolerates that. Chunked responses have no length and get no reservation, as before.

A test should pin down four things. A response announcing more than `kMaxResponseBytes` fails before any body is written. A response within the limit has its space reserved from the header value. A mixed-case header name is still recognised. A response without Content-Length still completes normally.